Several edit modules each keep their own copy of the delay ceiling (the device value, or 960 when the model has none yet), of the count of outputs in use, and of the frequency-to-grid lookup. The copies can drift. I want each defined once and shared, with no change in behaviour.

This header declares volumeMax, delayMax and freqToIndex(double) for the output edits. The delayMax body, which returns gMac.DelayMax or 960 when that is zero, is repeated in the effect edits and in the delay unit conversions. The output edits also have their own outDelayMax with the same body. The count of outputs in use is worked out two ways. One clamps OutMaxCh to 0..16. The other takes the smaller of OutMaxCh, kOutputs and kGroupSlots. I'm moving the delay ceiling and the output count into one shared model-level place, so every module asks the same function. The local delayMax declaration goes away. Any callers through this header still need a look.

freqToIndex belongs beside eqFreqTable, so I'm moving it into EqTables. This header probably sits in a namespace, so I'm adding a using-declaration of ::freqToIndex. That keeps the qualified name working without a forwarding wrapper. Tests should pin down the existing lookup behaviour. A value at or below the first entry gives 0. A value above the last entry gives EQ_GRID_COUNT-1. A value exactly midway between two entries rounds to the higher index. Tests should also check that delays clamp at 960 when DelayMax is zero, and that the output loops keep their bounds.